`ulo show --measure` ranks words from a pair-count file, but it only checks that the file can be read. It never checks that the file really is a merged pair-count file. A wrong or malformed input gets fed straight into ranking, which can give confusing errors or meaningless output. The command should reject such a file with a clear message, unless the user passes `--trust-input` to skip the check.

Today ShowRanked opens the terminal, converts the typed words, and calls InputFileProblem on the path. That catches missing or unreadable files only. After that it builds a Ranking straight from the file. The rank command is getting the same content check through FileProblem with a trustInput flag, and GraphOptions is gaining a trustInput field, so show --measure is the remaining gap. I plan to run PairFileProblem(path, kMergedPairs) after the readability check and fail with "show: " plus its message. The check is skipped when trustInput is set. I keep InputFileProblem first so unreadable files still get the specific "cannot read the pair-count file" wording. I also want to confirm that PairFileProblem lives in engine/files/pair_check.h and that kMergedPairs is the right kind for what Ranking::Build expects.

The flag comes from host.options().trustInput, so the runner lambda has to take Host& by name. ShowRanked's declaration in the header gets the extra bool. ShowTopN is left alone in this change; whether it needs the same check deserves a look. Tests should cover four cases: a non-pair file is rejected by show --measure, the same file passes the check with --trust-input, a valid merged pair file still ranks normally, and an unreadable path still reports the read error first.